The subtitle file picker's window title and its file-type filter names are hard-coded in English. Users running the player in another language see English text in that dialog. These strings should be translatable like the rest of the interface.

ChooseSubtitleFile fills a platform::OpenFileRequest with literal English strings: the title "Open Subtitles File..." and two filter descriptions, "Supported Files (*.srt;*.txt;*.sub;*.ass;*.ssa)" and "All Files (*.*)". The same kind of work is happening elsewhere, such as the media file dialog, notes and error boxes. There the strings are wrapped with TrText under a context name, so I include resources/translate.h and do the same here, using the "Dialogs" context. That matches the media picker, so "All Files (*.*)" should probably resolve to one shared catalog entry.

Only the human-readable text gets translated. The filter patterns, "*.srt;*.txt;*.sub;*.ass;*.ssa" and "*.*;", stay as literals, because the file dialog matches on them and translators must not touch them. The rest of the function is unchanged, including initialDir and the call to GetOpenFileName. A test should check that, with no translation loaded, the title and filter labels come out exactly as before and the patterns are untouched. I also need to make sure the translation catalog picks up the new "Dialogs" source strings.